Each photo album is encoded in full before the next one starts. After its video and sound streams are made, the job waits while mplex joins them and spumux adds the subtitles, and only then moves on. On discs with many photo albums, that idle multiplexing time adds up. The wanted outcome is that an album's multiplexing overlaps the next album's encoding, so the whole job takes less time. Errors, cancels, progress display and project saving must still behave correctly.

Today `EncodeDvdPhotoAlbum` does everything for a photo album. It encodes the streams, then calls `Multiplex` and `AddSubtitles`, then removes the temp files when the options say to delete them. `EncodeAlbums` then clears the dirty flag, counts the album and saves the project. Both helpers report failure through `FailWriting`, which changes the job's state. So they cannot simply run on another thread while the job thread keeps encoding. I will split the photo path. Stream encoding stays on the job thread and tells the caller whether the `.ac3` file was written. Multiplexing and subtitles become const work that runs via `std::async`. It returns its outcome in a small struct (written flag, error text, warnings), and the job thread applies that outcome when it collects the future.

I only overlap multiplexing with the next album's encoding. I do not encode albums in parallel, because encoding is the heavy part and it already uses several threads. The job keeps at most one pending mux and waits for it before starting another. It waits before recording any album that follows, photo or movie, and it waits once more at the end. The wait comes before checking whether the new album encoded, so the previous album is recorded and the project is saved even when the next one fails. A cancel must not turn into a reported error. The album object is captured by reference, so it has to outlive the future. mplex's progress would overwrite the next encode's progress in the window. For that reason `MultiplexAlbum` gets a progress switch that is turned off whenever a dirty album still follows.

Accounting for `m_llMpegSize` probably has to move. Smart-encoded albums add their size right away, and encoded ones should add it only after their mux ends. A test should check several points. An album is marked encoded only after its mux succeeds. A mux failure stops the job. A failed next album still leaves the previous one saved. Progress is posted only for the last encoded album.